In computeAeroStep, the stabilisation increment is computed first, ahead of the lift and drag. Its root and quotients compete for the same execution unit as the drag's longer chain and delay it. We want the per-step aero computation to overlap better and run faster, with identical results.

Right now computeAeroStep builds the car axes and then writes out.spin from stabilisationIncrement, then out.lift from liftIncrement, then out.drag from dragIncrement. The comment says everything else goes before the drag so that it hides in the shadow of the drag's long chain of roots and quotients. That holds for the lift, which is probably cheap arithmetic. The stabilisation is different: it has a root and quotients of its own. Those probably use the same divide/sqrt unit as the drag, so issuing it first makes the drag's chain wait behind it instead of overlapping it.

So I keep the lift before the drag and move the stabilisation after it. It then fills in behind the chain rather than holding it up. I also rewrite the comment to say why each one sits where it does. All three take only the already computed v, axes, extent and sliders and write separate fields of out, so reordering them changes no results. Any test should pin spin, lift and drag exactly against the current values, and a timing check should confirm the gain.